Every test that runs on the real raster device builds its own window, starts the library and opens the device by hand, and the camera test is one of them. That setup should be shared so the tests stay consistent and the device is always released afterwards.

Right now the camera test's body creates a windowed RasterTestWindow, calls rlMain_Startup on its hwnd, builds settings with rasterTestSettings(true) and asserts that rlMain_Open returns 1. Only then does it get to the camera checks. The RealDevice fixture in the device tests does the same steps in its own SetUp and closes the device in TearDown. Keeping a copy in each test invites drift between them. It also means that when an assertion stops the body early, any cleanup placed after it never runs.

I am moving the window, startup, open and close into one shared device fixture that both files use. The camera file then only needs to alias RasterCamera to that fixture and switch to TEST_F. This keeps the test's name unchanged and leaves the camera checks as they are.

I still need to check that the rest of this test body does not use the local window or settings variables it used to declare. If it does, the fixture has to expose them under the same names, as RealDevice already relies on window.hwnd.

The test should still show that selecting the camera sets the device viewport and projection, now on a device the fixture opens and closes.